Wallpaper files whose names are not valid UTF-8 cannot be set today. On Linux a filename can be any byte sequence. When a user picks such a file, it is reported as missing or unreadable even though it exists and can be read. Every existence, type and readability check on a wallpaper path should work from the name's real bytes, so these files are accepted like any other.

In this file, fileProblem and the background job in applyImageInBackground both build a QFileInfo from the QString path and ask it exists(), isFile() and isReadable(). A name that is not UTF-8 does not survive the trip through QString and back. Qt then looks up a different name on disk, so a real file ends up as "file_not_exist" or "file_not_readable". The fix is to classify the path by its encoded bytes. I check for missing first, then anything that is not a regular file, then readability. This goes through the shared FileNames helpers, which the other call sites also use, so every check agrees on what is missing, what is a regular file and what is readable. Patching each QFileInfo use separately would let them drift apart.

The old fileProblem also tested path.isEmpty() on its own, so I need to confirm that kindOf reports an empty path as missing. In the background job, a non-regular file is still reported with texts.fileNotExist, as before. The same change is already made in setLocalFileAsWallpaper, the media probe, delete, the video manager and sway. A test should create a file whose name holds invalid UTF-8 bytes and check that fileProblem returns nothing for it. It should also cover a directory, an unreadable file and an empty path.